Cutting a film into parts and encoding them on local engines does not reliably give back the whole film. H.264 parts can be refused at the join: the encoder picks a different level per part, and the stream headers then differ in more than the level byte. A part cut short at its end can also start in the wrong place when the sound opens before the picture. And `--quality` does not settle one bitrate that every part shares. The parts should join into a film with every frame of the source. `--quality` should be probed once for the whole film, and refused where that cannot happen.

The join in Stitch checks each part's video against the first part's: same codec, size and pixel format, and codec headers that HeadersAgree accepts. HeadersAgree tolerates a difference only at the level byte and reports through keep which header to carry. For H.264 that is too strict. x264 derives more than the level field from the level: the sequence parameter set also carries the longest motion vectors it promises. So two parts of one small picture, encoded at levels 1b and 1.2, differ in a second place, and HeadersAgree rejects them with ENG_NOT_COMPATIBLE.

I'll add AvcHeadersAgree next to HeadersAgree and have Stitch accept a part when either check passes, the new one only for AV_CODEC_ID_H264. Two headers agree when the one at the higher level promises no less than the other in each derived field, and keep names that one. The other route would be to pin every part to one level at encode time. But the level is the encoder's own choice per part, and the join already knows how to keep the higher header, so widening the check there is smaller.

The cases a unit test should pin are these. A higher level later keeps 1, and a higher level first keeps 0. If the levels are swapped so the higher one promises shorter vectors, the headers disagree. A difference in any other field, such as the picture size, disagrees. A blob that is not a record at all disagrees. In every case plain HeadersAgree with level byte 3 must still say no, which shows the new function is what accepts the first two. I'll build all the variants from one real x264 record rather than hand-writing several.

The playlist has a second problem. An entry that starts at its file's beginning but is cut short at its end gets only an outpoint. The engine probably counts that length from the file's start, while in Matroska the sound may open before the picture, so the part would end off its intended frame. Such an entry should also name its inpoint, the first picture. The condition becomes "not from start or not to end".

Under `--quality`, PlanFilm should run PlanQuality on the whole film first. That sets the bitrate into in.choice, so PlanFilm needs a mutable Invocation, and CommandFilmParts copies the given one. After the properties are derived, it settles the plan and announces it. The announcement duplicates what CommandTranscode prints, so I'll pull that into AnnounceQualityPlan and use it in both places. A single task (`--part`) or a join (`--join`) cannot do this. Each would probe on its own and could pick a bitrate that the other tasks never got. So I'll refuse that pairing before starting the engine, with a message that says to choose the bitrate once and pass it to every task and the join as `--video-bitrate`.

For an end-to-end check, built only with a real engine and off Windows, I'll make a 6-second film with ffmpeg. It has two scenes of 3 seconds, a keyframe every 25 frames at 25 fps, and a sine track in Matroska, so the sound leads the picture. ffprobe should count 150 video packets. Four runs follow. Three parts on two jobs should succeed. Two parts with `--quality 0.9` should succeed and emit a quality_plan event, which the first run must not emit. The `--part` and `--join` variants must exit with status 1 and the refusal text, leaving no output. Every run must leave no ".parts" directory behind. Every successful output must hold the source's packet count and report a joined event whose frames equal it.